The demo database seeded by the fill routine has no floor plans. Its preferences also leave the online-alarm features switched off: there is no photo popup, no floor-map alarm, no camera alarm, and both camera addresses are empty. Someone trying the demo console never sees a missing weapon located on a map or a rack camera pop up. The demo should ship with a couple of floor plans carrying the racks as points. It should also have those alarm options enabled and point the two camera settings at the local rack simulators, so the full missing-weapon workflow can be seen straight away.

Today fill adds a single TPref row with OLPhoto, AlrmOLFloor and AlrmOLCam all set to 0, and IPCam1 and IPCam2 set to empty strings. It writes nothing into TMap or TMapDet. The console's map view and camera handling therefore have nothing to work with in the demo, even though the other parts now exist: the drawassets tool draws floor plans into assets/map, init-db copies those into the data directory's map folder, and the main form wires map point double-clicks and alarm marks.

I'll seed two maps, NORTH-WING and SOUTH-WING, with two racks each: RACK-A and RACK-B on the north wing, RACK-C and RACK-D on the south. I'll describe them as a small table of map name, optional description, rack name and coordinates. The map row is written only on an entry that carries a description. That keeps each map's TMap row to one, with MapFn taken as the map name plus ".png". Every entry still yields a TMapDet point with PntType and PntState set to 0. This is simpler than two parallel tables, and it keeps the map and its points next to each other. The file names must match what drawassets saves into assets/map, because init-db copies files under their existing names. I still need to check that the tool writes NORTH-WING.png and SOUTH-WING.png, and that the coordinates fall inside its 760x440 canvas on the drawn bays.

For the cameras I'll add a cameraUrl(rack) helper outside the anonymous namespace. It builds an http URL on 127.0.0.(11 + rack) at kCameraPort, so other code, probably the rack simulator or tests, can reuse the same address instead of duplicating the format. IPCam1 and IPCam2 become cameraUrl(0) and cameraUrl(1), matching the first two racks' simulators. OLPhoto, AlrmOLFloor and AlrmOLCam flip to 1. OLPX, OLPY, OLPHide, OLPrint and AlrmAckRea keep their values. Everything still runs in the same transaction, and the result stays ok && tx.commit(), so a failed insert still rolls the demo back.

A test should fill a fresh database and then check a few things. TMap should hold exactly two rows whose MapFn values end in .png. TMapDet should hold four points linked to existing maps. Preferences::load should return olPhoto, alrmOlFloor and alrmOlCam set. ipCam1 and ipCam2 should equal cameraUrl(0) and cameraUrl(1). Preferences::save round-tripping those values is worth pinning too.